Receivables that other parts of the system hand over from code are not checked the way the data-entry dialogs check them. A receivable can name an invoice that does not exist in its workplace; one such receivable was stored with amount 0 and marked paid. Payments added or edited from code can have an amount of 0, be negative for an ordinary receivable, be positive for a return, or go beyond what is open while the payment amount guard is on. The manager should refuse all of these with the same messages the dialogs use, and store nothing.

Today AddEntry and UpdateEntry in TReceivable go straight into Documents::RunUnit without looking at szInvoiceId. A caller that is not the dialog can hand in any invoice id. The same is true of payments. InsertPayment checks that the receivable exists and calls CheckPaymentAllowed, then computes the exchange rate and writes the row. UpdateEntryPayment checks that the stored payment belongs to this receivable and then re-enters it. Neither looks at the amount itself. The dialogs enforce all of this, so the gap only shows for callers working from code.

For the invoice, I check before the unit runs. If szInvoiceId, trimmed, is not empty and Invoice()->IsEntryExist(workplace, id) is false, I throw fInvoiceIdCannotBeFound. An opening balance may name no invoice, so an empty or blank id passes. Checking before RunUnit means nothing is locked or written when the call is refused. The lookup goes through the invoice interface rather than building SQL, so an odd id such as one with quotes in it is just an unknown invoice. The test should try one of those. UpdateEntry needs the same check so a stored receivable cannot be switched to an unknown invoice.

For payments, I don't want to duplicate rules the dialog already has. Documents::RequirePayment takes the entered amount (Documents::EnteredAmount of decAmount and decGiroAmount), whether the receivable is a return, the open amount (Documents::OpenAmount of Balances(r), fiscal flag and whether the payment is in base currency), whether to enforce the overpayment limit, and the currency to show. I pass it a Documents::TPaymentTexts with the receivable's own keys: never-defined, negative-only-for-return, and overpayment. For a return I swap the sign text to ReturnPaymentMustBeNegative, so each side gets its own message. The payable manager uses the same shared helper with its own key set, which keeps the two managers consistent.

The overpayment limit applies only on an add and only while the guard setting parses as true. I read PaymentAmountGuardKey for UserWorkplace(), trim it and parse it with TUtils::TryParseBoolean. Anything unparseable counts as off, which matches the dialog refusing to open on any other text. On an update the limit stays off, because the open amount already reflects the payment being edited. The sign and zero rules apply on an update too. In UpdateEntryPayment I read the receivable with ReadReceivable and only check when it comes back. A missing row is already handled by the existing error path. The base-currency test compares p.szCurrencyId with the currency manager's BaseCurrencyIdKey for the payment's workplace. The display currency falls back to the receivable's currency when the payment names none.

Other changes: the header needs the new text keys, the two private methods and the text members, and LoadTexts has to fill them. Framework/Utils must be included for TryParseBoolean. The payable manager gets the same shape with RequireOrder. Whether its TPaymentTexts reuse of one key for both sign messages is right is worth a look, but that is its business.

Tests should pin down several things. An unknown invoice on both a normal receivable and an opening balance raises MsgErr__InvoiceIdCannotBeFound. The id stays 0 and the receivable, journal and journal item counts do not change. An update to an unknown invoice leaves the stored row and its szInvoiceId intact. For payments, cover zero, negative on a normal receivable, positive on a return, and over the open amount with the guard on versus off. Each should give the dialog's key, and payment, cash and balance state should be unchanged afterwards.